The transcript log's public interface still uses the old capitalized names: AddLogLine, FlushLog, and the LogMode and LogDir options. Everything else now uses lower-camel names like addText and setDefaults, so this class looks out of place. Rename its members to match that style, and make the header comment name the new option fields. Behaviour must stay exactly as it is.

The header declares AddLogLine and FlushLog, and its comment refers to FlushLog, LogMode and LogDir. The option set is moving to logMode and logFolder, and the file-system helpers to withTrailingSlash, folderExists and makePath. The peer now has flushLog and PeerState has addText. Left alone, this header would be the one place still advertising the old spelling, and its comment would point at fields that no longer exist. I'm renaming AddLogLine to addLine, since the class name already says "log", and FlushLog to flushLog, which keeps it parallel to the peer's flushLog. I'm not renaming LogList, because it is a private member and outside the public interface.

The header change is purely mechanical: the declarations and the comment text. The default argument QDate::currentDate() stays. The implementation and every caller need the same renames: the self-call inside addLine, the peer's flush at exit and on idle, and the tests. The existing tests already pin the behaviour: batches writing after batchLimit is exceeded, UTF-8 conversion, the fallback to the program's "log" folder, and mode 4 discarding lines. They only need the new names to compile and still pass unchanged.